The test helpers still use the old Delphi-style type names: TScreenSize, TRandom, TRect, TCanvas, TBitmap, TTimer, TManualTimer and PaletteUnit, plus the rmSaver and rmPreview run-mode constants. The production code is moving to plain, descriptive names and a scoped run-mode enum, so the test rig has to follow or it stops compiling. The rigs, scripted display and draw helper should build against the renamed types and behave exactly as before. This is a rename only, with no change in what the tests check.

This file holds the test rig implementations. The SaverRig constructor builds its host from a TScreenSize. ScriptedDisplay takes and stores a vector of TScreenSize, and its NewWindow takes one. GroupRig::Run takes the screens as TScreenSize, and Draws builds a TRandom from a FixedSeed. The shared types behind these are being renamed. The screen size becomes ScreenSize, the random source becomes RandomGenerator, and the canvas, bitmap and timer types get descriptive names. Run mode becomes a scoped enum, RunMode::kSaver and RunMode::kPreview. Once the old names are gone, every use here has to follow, or the tests will not compile.

I am doing a straight rename rather than keeping type aliases for the old names. Aliases would leave two spellings for each type and hide any leftover uses. With a clean break, the compiler points out every spot I miss. In this file the edits are all type names in signatures, initializers and locals: ScreenSize in four places and RandomGenerator in Draws. The logic stays the same. NewWindow still pushes a MemoryWindowHost and returns it. Run still builds Steps that call Tick.

Other places have to match. The rig header's declarations need the new names, including the PaletteSession member and the RunMode::kSaver defaults. The memory window host needs ScreenSize, PaintCanvas, CanvasBitmap, AnimationTimer and ManualTimer. The damage tests need Rect and PaintCanvas. The saver tests need the new enum values. Probably other test files refer to these types too and still need a look. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename kept behaviour. In particular, Draws should still give the same values for a given seed.